The checks on text fields in project files look for a field's zero byte by searching the rest of the file, not just that field. A reader that tries many candidate counts pays for this on every field. Each field check should look only within its own width and give the same verdicts as today.

Today `TextsAt` calls `bytes.find('\0', offset)` for each field in `kProjectTextWidths`. That search runs from the field's start and can go past the field's end, into later fields or to the end of the string. The verdict is still right, because a zero at or beyond `offset + width` skips the fill loop. The cost is the problem. Here `TextsAt` bounds the remainder to `kProjectTextsSize`, so the waste is small. The companion `FilledAsWritten` has the same pattern and probably runs once per trial count in `FindWrongCount`, which makes the overscan add up. I'll bound the search with `std::memchr(field, '\0', width)` and walk the fill with pointers up to `field + width`. That needs `<cstring>`.

The result has to stay the same in every case. With no zero in the field, the check accepts. With a zero, every later byte in the field must equal `kProjectTextFill`. A zero in the last byte leaves nothing to check. `memchr` reads up to `width` bytes, so the field must lie inside the string. `TextsAt`'s size check guarantees that, but the callers of `FilledAsWritten` still need a look. Tests should cover a zero at the field's last byte, a field with no zero followed by a zero in the next field, and a wrong byte after the zero being rejected.